The fault-injection sweep runs too slowly in some builds. Under the sanitizers every run is several times slower, so the representative sweep of each stream set-up takes far longer than a normal test should. The exhaustive sweep, where it is enabled, runs each set-up as a single test that can hit its time-out on a loaded machine with two CPUs. I want both sweeps to fit comfortably in their time budgets. The sanitized representative sweep should do only a share of the work, and the exhaustive sweep should be split into smaller tests that can run and time out separately. Each test should still cover every kind of system call it has cases for.

At present, `sweep(setup, exhaustive)` counts the clean runs of every scenario. It then builds a list of cases: for every scenario, every system call kind, every chosen call ordinal, and every fault reason, one case. It runs them all, and then re-runs the cases of any kind that a counting run made but no case struck, for at most five rounds. `FaultSweep` calls it with `false`. `ExhaustiveFaultSweep`, instantiated only under `BSWITCH_EXHAUSTIVE_SWEEP`, calls it with `true` and is one test per set-up. The time goes into the number of cases times the cost of a run, and the cost of a run is what the sanitizers inflate.

To cut the work, I deal the cases into parts. I pass a small `Part{index, parts}` to `sweep`, count every case as it is generated, and keep case j only when j % parts equals index. Striding round-robin across the generation order beats slicing by scenario or by kind. Cases are generated scenario by scenario and kind by kind, so each part gets a spread of every scenario that has at least as many cases as there are parts, and of every kind that has that many within one scenario. A contiguous slice would give one part all of a few scenarios and none of the others. With one part the condition always holds, so the unsplit behaviour stays the same.

The re-run step needs care. It uses `made[k]`, the calls of kind k summed over the clean runs, and decides a kind was missed when the counting runs made it but nothing struck it. In a part that holds no case of some kind, that kind would look missed every time, and the retry loop would churn for all its rounds. So when there is more than one part, I zero `made[k]` for every kind with no case in this part. A part answers only for the kinds it holds. For a kind that has cases in the part but few of them, the existing retry still applies. That is probably fine, since the retry builds cases from the part's own missed kinds, though I should check how `again` is built to make sure it does not reach outside the part.

For the representative sweep, I take a tenth under the sanitizers, `Part{0, 10}`, and the whole sweep otherwise. This relies on a `SANITIZED_BUILD` constant from a new `format/sanitized_build.h` header. That header has to exist and be true exactly when a sanitizer is on, and it has to be usable in a `constexpr` expression. Always taking part 0 means the sanitized build sees the same fixed tenth every time. I accept that because the unsanitized build still runs everything.

For the exhaustive sweep, I split each set-up into `EXHAUSTIVE_PARTS` = 6 tests by making the parameter a tuple of set-up and part index and combining `ValuesIn(SETUPS)` with `Range(0, EXHAUSTIVE_PARTS)`. The default name printer cannot name a tuple holding a `StreamSetup`, so I need a new name function that gives names like set-up name, underscore, part number counted from 1, "of", total. Those names must stay valid gtest identifiers, which they are if the set-up names already are. The summary line should also report the part, and only when there is more than one, so that logs from the parts can be told apart.

A check should pin down that the union over all parts is exactly the full case list, with no case lost or repeated, and that a part lacking some kind does not fail on that kind or loop on it. In the normal build, with one part, the run count and summary should come out as they do today.